The Search menu's Find and Find Again commands are visible but greyed out, so there is no way to search the vocabulary on the input page. The sort buttons there also do nothing useful. Users with long word lists need to find entries and order the table by either side.

Right now TMainForm::connectCommands disables SearchFindItem and SearchAgainItem alongside the character bar and customize items, since their work was never built. I take the two search actions out of that disabled list and call a new connectFind at the end of connectCommands, which wires them up. In the same step I give the input page handlers for its find button and its three sort buttons: no sort, sort by the left column, sort by the right column. The three sort handlers differ only in which field the table is ordered on, so I route them all through one setTableOrder helper that takes a field name instead of repeating the logic. The character bar and customize items stay disabled.

Edge cases I have to handle are Find Again with no prior search, a search that reaches the end of the table, and re-sorting while a search position is stored. It still needs a look whether the table keeps the current record after the order changes. Tests should check that both menu items are now enabled, that Find Again continues from the last match, and that each sort button applies its order.